The archive browser's file list shows names, sizes and other columns as text, but no icons. Folders and files look alike, and the large-icons view has nothing to show. Each row of the virtual list should carry the icon the system file manager uses for that file type, and folders should have the folder icon, so the browser reads like Explorer.

ListView::FillDisplayInfo answers LVN_GETDISPINFO for virtual rows. Today it handles only the text request. It returns false unless onGetText is set, LVIF_TEXT is in the mask and cchTextMax is positive. When those hold, it copies at most cchTextMax − 1 characters and a terminator into the buffer. A virtual list view has no stored items, so when the control asks for LVIF_IMAGE nobody sets iImage and no icon appears. I'll add an onGetImage callback alongside onGetText that takes the row and returns an image index. The browser view can then map folders and file extensions to indices in the system image lists it attaches with LVSIL_SMALL and LVSIL_NORMAL.

The early return has to become two independent checks, because one notification can ask for text, an image, or both. Rejecting the whole request when text isn't asked for, or when cchTextMax is zero, would drop the image. The function returns true if either part was filled. The image query ignores the subitem, since only the first column shows an icon. A test should open an archive and switch to the large-icons view to check that it renders; a screenshot is probably the practical check.